Flashing a network adapter's firmware can take minutes. During that time the tool shows nothing on the terminal, so an operator cannot tell whether the flash is still running or has hung, and may be tempted to interrupt it. That risks leaving the adapter without a working option ROM. While a flash runs, the terminal should show a line that names the device and MAC and counts the elapsed time. The line should be cleared before the outcome is reported.

Today run_shell_command forks the shell and then blocks in waitpid with no flags. It retries only on EINTR and returns 255 on any other error. A termination signal that arrives meanwhile is only recorded, so the wait always lasts until the command ends. Nothing runs during the wait, so the caller has no chance to update the screen while the flash tool works.

I will give run_shell_command and do_command_shielded an optional std::function that is called once a second while the child is still running. When the callback is empty, the existing blocking loop stays exactly as it is, so do_command and the other callers behave as before. When a callback is present, I poll with waitpid(WNOHANG) every tenth of a second using nanosleep, and call the callback on every tenth iteration after the first. This wakes more often than once a second, but exit is noticed within a tenth of a second, which is better than sleeping for a whole second. It also avoids a timer signal, which could interfere with the signal shielding. WNOHANG returning 0 just means "still running". A negative result with EINTR keeps the loop going, and any other error returns 255, the same as the blocking path. The status-to-exit-code handling afterwards stays the same.

When g_host.run_command is set, the callback is ignored, so test hosts see no change. On the caller side, the flash adapter code wraps do_command_shielded in a function that shows a ProgressLine immediately and refreshes it from the callback. A test should check that the callback fires while a slow command runs, that a fast command returns its exit code, and that the empty-callback path still blocks normally.